In the printed analysis tables, a number too wide for its column cell is cut at the cell's edge, so a weight like 22.477,50 can be printed as 2.477,50 and read as a different value. Every figure cell (row fields, the weight-per-row label, the per-type value cells and their sums) should be printed whole. When it does not fit, it should be printed smaller or as asterisks, never truncated.

Right now this form builds its value cells with AddLabel, passing taRightJustify and an empty caption, and then calls SetFont(CellFont()) on them. That applies to the per-type detail cells and to the sums in ChildBand1, PageFooterBand1 and SummaryBand1. QRLabel17, the weight label, is a plain label as well. The report engine clips any label's text at its box. That is right for text but wrong for figures, because a clipped number still reads as a valid, smaller one. The fix belongs in the engine: a label flagged as a figure gets fitted instead of clipped. It is drawn at the largest smaller size that fits, standing on the same baseline, down to kMinFigureSize. Below that it is drawn as asterisks that fill the box, so no wrong number can appear.

The shared report base is getting an AddFigure helper that builds the label in the cell font and sets the flag. I'll use it here in place of the AddLabel/SetFont pair, which keeps the cells' font and alignment as they are. AddField marks fields as figures itself. QRLabel17 still needs an explicit SetFigure(true). The second analysis form, the labels form and the base's fixed columns need the same treatment. A test should pin down the cases: a figure that fits is unchanged; a slightly-too-wide one is shrunk on the same baseline to the largest size that fits; a far-too-wide one becomes asterisks in the original font; and a non-figure is still clipped.